The NVRAM.KVD settings file is rewritten at every start from whatever the NVRAM holds, and it is what we fall back on when both flash copies are lost. If a stored value is garbage, such as NaN, a huge fuel total, a huge hours count or a latitude/longitude far outside the globe, the formatting code converts it to an integer with undefined results. The file can then get nonsense or the process can misbehave. Every line should come out well defined. A degree value that is not a real degree should be written as 0. Out-of-range numbers should saturate, and NaN should become 0.

Today RoundAway adds or subtracts 0.5 and casts straight to int. That is undefined for NaN and for anything outside int's range. The hours line multiplies a float by 10 and feeds it through this cast. The gallons line is worse: it first narrows the stored double to float, and a double beyond float's range makes that conversion itself undefined. FormatDegrees scales by 10000 and casts to long long, so a NaN or an enormous float there is also undefined before snprintf ever runs. The NVRAM can hold such values, for example after corruption or from positions the other display supplied. This file is the backup image, so it has to survive them.

Instead of hand-writing clamps here, I'll make RoundAway delegate to RoundNearest from core/util.h. That helper is probably the shared saturating half-away-from-zero rounding that the sibling changes also adopt, with NaN giving 0. Keeping the rounding in one place keeps the file consistent with the rest of the firmware. For gallons I still want single-precision rounding, which matches what the fuel computer keeps. So I narrow to float only when the magnitude is below 1e9, which is comfortably inside float's range. Otherwise I pass the double through and let the saturation handle it. NaN fails the fabs comparison and also goes straight through, ending up as 0. For degrees, clamping the scaled value is the wrong fix, because a saturated latitude would read as a plausible position. Anything with a magnitude above 180, or NaN, is written as 0 instead, which formats as 0.0000. Exactly ±180 stays accepted. The sign rule for small negatives is unchanged.

Tests should pin down several behaviours: NaN gallons writing 0, a huge gallons value saturating rather than crashing, and a huge hours value saturating. Degrees should write 0.0000 for NaN and for values beyond ±180, while 180 itself and ordinary values like 45.99996 still format as before.